Filling many picture frames from a list of files is slow. Each file is read and decoded one after another on the main thread, so large batches stall. Later files should decode in parallel while the frames still fill in the same order. A broken file should still be skipped. A repeated path should still share its picture.

Today TFBPictureElement::SetPictureFile(path) calls Pictures().AddFile(path). That first looks for an entry with the same file name and shares it. Otherwise it reads and decodes the file inline through loadFile. Then it checks the result and throws EError if the picture has no size, releasing the reference. FillFramesFromFiles therefore decodes strictly serially. I am splitting the manager's work. A PrepareFile step touches no manager state, so it can run on worker threads. An AddFile(TPreparedFile) step then adopts the already-decoded data on the manager's thread. Making the manager itself thread-safe would be much more invasive.

On the frame side I add an overload taking the prepared file. I move the shared validity check and the throw into a private takeFile, so both overloads behave identically. I keep the path before moving the file, for the error message. The fill loop keeps a bounded window of decodes ahead. A test should pin down four things: fill order, a broken file leaving its frame for the next file, a repeated path sharing its entry, and fewer frames than files.